When a search patch is still pending and the user runs Edit settings, the file name field gets re-derived from the settings pattern. It can then name a different file from the one the pending patch belongs to, which is the file Exit will save. The field should keep naming that file while a patch is pending, and only follow the settings when nothing is pending.

Today MainWindowFlow::ApplySettings reloads the config with LoadConfig. It takes settings_.FilePattern(), replaces it with FirstMatchingFile's result when there is one, and stores that in fileName_.taken. It does this no matter what state the image is in. So after a confirmed search leaves image_ modified, re-reading settings can move the field to another match such as other.rgn. Meanwhile the patch still belongs to unit.rgn. I branch on image_.IsModified(). When it is true, the field takes image_.FileName(). Otherwise the old pattern-and-match logic runs. Search text, search words and ShowFields still refresh as before. I don't block the settings reload outright, because the search text and words should still update.

The test should run both cases from the same setup. A second firmware other.rgn sits next to the unit, and tavlo.cfg gives a wildcard pattern in the same directory. A search is then answered with Ok (a pending patch) or Cancel (nothing pending), and then EditSettings runs. With Ok the field stays unit.rgn. With Cancel it follows the config to other.rgn. IsModified matches the pending flag in each case.